A topic subscription slot's generation counter just increments on every reuse. After 2^32 subscribe/unsubscribe cycles it wraps round, and a handle spent long ago can name a new subscription. A spent handle should never match a later subscription, however long the process churns. Tests need a way to reach that point.

Today spend() clears slot.live, bumps slot.generation, and pushes the slot onto the firstFree list. So a uint32_t generation eventually wraps, and a stale handle's generation comes back to match a live subscription. My fix is to stop reusing a slot once its generation reaches the last value. It stays retired for good, costing one 24-byte slot per 2^32 subscriptions. I prefer that to widening the generation, which would grow every slot and every handle. spent still counts retired slots, since they hold no live subscription. The header comment must then say that made can exceed the live peak by one per 2^32 subscriptions.

Cycling 2^32 times in a test is impractical. So the test-only header gets ZOVA_TestAgeSubscriptionSlots(uses), which advances every free slot as if `uses` subscriptions had used it. Slots that would pass the last generation are unlinked from the free list. It needs stdint.h for uint64_t. The test should age by UINT32_MAX, UINT32_MAX-1 and UINT32_MAX-3. Then later subscriptions must never equal the spent handle, and unsubscribing the spent handle must still give INVALID_STATE.